The round-trip budget test for sending a window to another desktop and following it (Ctrl+Alt+3) allows too few server round trips. The desktop send's press handler now waits the way a placement's press does, and it sometimes reads again. The budget should reflect that real cost, so the test stops failing on correct behaviour while still catching regressions.

The test currently caps the press handler at 2 round trips and the whole follow at 6. Its comment says every request goes out from the press handler, and that the desktop queue then reads each change it waits for twice: once as it starts listening, and once when the window manager reports the change. The handler now waits as a placement's press does. When an event the press had not dispatched yet arrives, it reads once more. That extra read is probably why the handler can need 3 trips.

I would rather raise both caps by exactly one than loosen them further or drop the handler check. Adding one to each keeps the test tight around the one extra read I can explain. The queue's reads still delay no request, so only that single trip is new. The comment should say this, so a later change in the count can be checked against the stated reasons. I should also look at the placement test's budget to confirm the two stay consistent.